Keeping a screen in the adventure history gets slow when many kept screens share the same text but differ in their buttons, monsters or notes, as a book's paragraphs often do. Each new screen is checked one by one against every earlier screen with that text. Recording screens should stay quick however many screens repeat the same text. Screens that are truly the same, ignoring the number they had when shown, must still be stored once. Screens that differ must still be stored apart, as they are today.

Today `AdventureHistory` indexes its kept screens in `m_screensByText`, a `QMultiHash<QString, int>` keyed by the screen's text. `keepScreen` walks every entry for that text and calls `sameScreen` on each until one matches. `indexScreens` rebuilds the same index after a snapshot is restored. The results are correct, but all screens with one text fall into one key. Each lookup then costs as much as the number of variants of that text, and the variants are exactly what a paragraph-heavy book produces.

I want a key that tells those variants apart. I'll compute a `uint` from everything a screen shows: its text, `shows`, `textSpan`, each action's caption, target, kind, row, column and enabled state, each monster's name, value, habileté and endurance, and each note. I'll fold the lists in order with a multiply-by-31 step. The index becomes `QMultiHash<uint, int>`, and `indexScreens` and both the lookup and the insert in `keepScreen` switch to the new key. Collisions don't hurt correctness, because `sameScreen` still decides equality and the lookup loop stays the same. I'm deliberately leaving `showing` out of the hash, since `keepScreen` stores screens with `showing` cleared and `sameScreen` is meant to ignore that number. I'm keeping a hash of the whole screen rather than a composite key, because it is cheap and needs no extra equality type.

The rule that matters is that two screens `sameScreen` calls equal must hash equal. Otherwise duplicates creep in. I still need to check that `sameScreen` compares every field I hash, including actions, monsters and notes in the same order. Tests should cover several things: screens with the same text but different actions are kept as separate entries; keeping an identical screen again, even with a different `showing`, returns the earlier index; and a history rebuilt from a snapshot still reuses existing screens.